The extract command writes entries under the target folder without checking whether any folder on the way there is a link. Such a link would carry files somewhere outside the target. Extraction should refuse this before anything is written, the same way the install already refuses it.

RunExtractCommand currently checks each selected entry name with CheckEntryName and then creates the target folder and writes the entries. CheckEntryName judges only the name string. It does not look at what is already on disk below options.Folder. If a folder there is a link, an entry is written wherever that link points. The install already guards against this: TLinkedFolderCheck is built on the install directory and its Refuse method is called for every planned folder. I want extract to follow the same rule instead of writing a second check of its own.

I build the check on options.Folder, so the target folder itself may be a link and only folders beneath it count. In the same loop that validates names, I convert each entry name to native separators, take its ParentFolder, and refuse that folder. Everything runs before MakeFolder and before any entry is written. This needs the setup/unsafe_path.h include. A test should cover three cases: an archive entry sitting under a folder that is a link must fail with nothing written, a target folder that is itself a link must still extract, and plain entries must extract as they do now.